The PieceReader test that checks how indentation between tags is handled asserts the exact bytes of every piece the reader hands out. Any change to how pieces are cut breaks it, even when the parsed document stays the same. What matters to users is the parsed result. Indentation after a tag is ignored. Text, CDATA sections, comments, processing instructions, tab indentation and tags running over lines come through intact. That behaviour should be pinned by the parser's text tests, which compare parsed output, and the piece-level test should go.

The test FeedsWholeLinesWithoutTheIndentationBetweenTags does two things. First it writes 5000 indented programme lines after some empty lines. It reads them back through ReadPieces and asserts more than five pieces, each ending in a newline, whose joined text equals the unindented document. Second it writes a small document and compares the std::accumulate of its pieces with an exact string. Only at the end does it run a TreeParser and compare Dump output. Most of it is bound to how the reader slices and trims input, not to what a user can observe.

The parser's text tests already hold a table of input strings and expected Dump results. One entry covers empty lines before the declaration. I will add the small document there as one more entry, expecting "tv{a(some text){i(x)},b(x> <y>),c,d[e=1]}". A short comment will say that indentation after a tag is not fed to expat, except in sections that run over lines. That single case covers the edge cases:
- text followed by an indented tag keeps its spaces;
- a CDATA section spanning lines keeps "  <y>";
- a comment and a processing instruction on their own indented lines;
- a tab, which is not indentation that gets dropped;
- an attribute-bearing tag split over two lines;
- a closing "  </tv>" with no final newline.

Loosening the piece test instead would still tie it to internal cuts.

Once the test is gone, the file still needs a check. std::accumulate may no longer be used, so the numeric include might go. I also need to confirm that ReadPieces and Dump still have callers. Whether pieces stay whole lines up to a bound is probably still watched by the ProgrammeCounter tests that follow. I will confirm that before dropping the 5000-line check, and keep a reduced form if it is not covered.